The thai command gives either five summary lines per input or one JSON object, and neither lines the result up syllable by syllable. Anyone checking conversions in a spreadsheet or a script has to split the phonetic and katakana strings themselves and match them back to the Thai. I want a tab-separated output mode with one line per syllable: which input it came from (argument or line number), the Thai, phonetic, katakana and rule. The JSON output should carry the same per-syllable list. Existing text and JSON output must keep working as before.

Today ThaiRun::ConvertOne takes the UTF-8 text and a "where" string, such as "argument 2" or whatever ForEachInputLine hands over, and only uses it for error reports. It converts through ConvertThaiWithRows into a SyllableTable, and then either PrintJson writes input, presegmented, syllables, phonetic, katakana, rules and rows, or PrintText writes the five lines, with a blank line between results counted by printed_. Nothing in this path knows the input's position as a number, and nothing breaks the result down to one entry per syllable.

The table's rows already keep Thai, phonetic, katakana and rule together, so I would build the per-syllable cells from table.Rows() with a SyllableCells helper. I would not re-split the joined phonetic or katakana strings, because that would mean guessing at boundaries the converter has already worked out. A listed word covers several syllables in one row, so the cells split it. A syllable that only shares the letter before it gets an empty Thai field, and a number read out stays as one cell. The tone lookup from phonetic text, ToneOfPhonetic, is probably what the cell building relies on. How well that works in practice needs checking against real rows. I would put the JSON and TSV writers, CellsJson and PrintCellsTsv, in a shared cell_output.h so the two outputs cannot drift apart.

On the command line, a --format option with the values text and tsv reads better than a second boolean. I would map it through CLI::CheckedTransformer so that unknown values are rejected with a message, and make it exclude --json, since the two would compete for stdout. Text stays the default. In JSON, cells becomes a new key after rows, so existing consumers keep the fields they read now. The --json help text must mention cells.

The input number needs the most care. For arguments it is simply i + 1. For standard input, I would keep a lineNumber_ counter and pre-increment it in the line callback. It also has to be bumped in the too-long callback, because otherwise a skipped overlong line would shift every later number and the TSV would no longer match the input file. An invalid UTF-8 line still takes its number, because ConvertOne is called with the incremented value before the decoding check. An empty line runs no conversion, so the table is probably empty and no TSV lines come out. That is worth confirming in PrintCellsTsv. The TSV path should not use the printed_ blank-line separator, because the number column already groups the lines.

Outside this file, the cell splitting and output helpers need their own headers and need adding to the build. The help text for --format has to describe the columns and the special cases, because users will depend on that layout.

Tests should pin down several things. Numbering should start at 1 for arguments and for stdin. A too-long stdin line should still advance the count. A listed word should give several lines, the shared-letter syllable should have an empty Thai field, and a read-out number should give a single line. The JSON cells array should hold thai, phonetic, katakana and rule. Combining --format with --json should fail, as should an unknown --format value. Default text output should stay byte-for-byte unchanged.